When the application cannot write a line to its log file (for example, the log folder is blocked by a plain file), nobody finds out, because the failure is silent. Such failures should be reported to the user in an error box that names the log file. The report should happen only while the application exists.

Right now ProcessLog returns false when a write fails, and the failure goes nowhere. The test setup shows the case: with a file sitting where the log folder should be, no line can be written. The logging code is probably used outside the GUI too, so it can't raise a message box itself. I'd rather have the application opt in. The OrlendoApplication constructor turns on reporting once QApplication exists, and a new destructor turns it off, because a box can't be shown without the application. Putting the call in main would also work, but tying it to the application's lifetime keeps the start and stop paired. The header then needs a destructor declared with override.

The test should block the log folder, use record-only dialogs, and check that a failed ProcessLog gives exactly one Error-kind message whose text contains the native-separator path of currentLogFile().

A second test checks that plain and error boxes both show a single button labelled "确定". Ahead of that, I still need to check how the ErrorBox and PlainMessageBox buttons are set up.